The web page tests keep repeating themselves. Several test files each carry their own copy of "read a whole file into a string", and the real-page test is longer than its checks need to be. Its in-page geometry helper spells out the three one-line kinds as separate branches. The check that no mission draws a goal under a HUD panel runs each drawn thing through its own small lambda. I want the test code shorter and sharing one file reader. The same missions, goals and panels must still be checked, with failure messages that still name the operation, the item and the panel.

This test file has its own `readText` in the anonymous namespace, and the other web tests carry the same ifstream-plus-istreambuf_iterator code. I am moving one copy into the shared test support as `webtest::readText`, declared in the header as "a whole file's bytes; empty when it cannot be read". The mission loader in `RealPage` then calls that one, and the file loses its local helper and its `<fstream>` and `<iterator>` includes. The `ASSERT_FALSE(json.empty())` guard keeps working because the shared version also returns an empty string when the file does not open. The support's own `readFile` can reuse it behind a quick existence check.

In the JavaScript `__fit` helper, `check` handles "line", "rline" and "cline" with three ifs that differ only in how the extra width `MORE` is split between the left and right sides. I am replacing them with a small table, `LINE`, that maps each kind to its share of growth at the left and at the right: line is 0 and 1, rline is 1 and 0, cline is half each. One `within` call then uses those shares. The behaviour stays the same: the text rect grows by its width times `MORE`, split as before, and is compared against the box rect. A kind that is not in the table still falls through to the "wrap" branch and the others.

Most of the volume is in `NoMissionDrawsAGoalUnderAHudPanel`. Today it builds three nested lambdas, `clear`, `box` and `ring`, and calls them straight away for each keycard, the card, the terminal, the exits, the intel, the directive and every sample along the directive's route. I would rather first collect everything drawn into one vector of tuples holding a name, a rect and a radius, and then run a single double loop against `panels`. A radius of 0 means the rect is a box and uses the plain rectangle-intersection test. A positive radius means the rect's x and y are a centre, and `nj::circleOverlapsRect` is used instead. The failure message keeps the same shape, naming the operation, the item and the panel. The order in which items are checked changes, but each item is still checked against both panels.

The route sampling changes a little, so I am thinking it through. Now each segment takes `1 + int(length / 2)` samples and checks from t = 0 through that count, so every segment's start point is checked again. I will use `n = ceil(length / 2)` and step t from 1 to n, which still spaces samples at most 2 units apart and ends exactly on b. Skipping t = 0 loses nothing: the first segment starts at the directive itself, which is already in the list with radius 23. Every later segment starts where the previous one ended. A zero-length segment gives n = 0 and adds no samples, and its point is already covered.

The edge case I care about is the ring entries, which store only a point in an `nj::Rect`. The box branch never looks at them because the radius is positive, so their width and height do not matter. Everything with radius 0 carries a real width and height: the keycards, card, terminal, `game.exit` and `game.altExit`. The `panels` loop can also drop its braces, and `<tuple>` has to be included.

For testing, the real-page test should pass as before on all four missions. A quick sanity check is to move a goal, or pretend to, under a panel and confirm that the message still names the operation, the item and the panel. Sibling test files switch `readAsset` and similar code to the shared reader, and that needs a build of the whole web test target to confirm.